Reading a table header takes time that grows with the square of the number of columns. For every column, the code looks up the column's role by scanning the entire header again to see whether it holds a y, a station name, or an easting, even though those answers never change from column to column. On wide files this makes header parsing needlessly slow. Header parsing should find these header-wide facts once, and every column should still be assigned exactly the same role as it is today.

Right now `columns_of` builds the list of column keys and then calls `column_named` once per key, passing the whole `keys` vector each time. Inside `column_named`, `header_holds` scans all the keys to see whether there is a "y", whether any key is in `kStationNames`, and whether there is an "e" or "easting". The "y" check runs on every call that gets past the `section_column` check. The other two run only when the key is "x" or "n". Either way, each column costs a pass over the whole header, so a header with many columns becomes quadratic. The answers depend only on the header, not on which column is being classified.

My plan is to compute the three facts once per header in a small struct built from `keys`, and pass that struct to `column_named` in place of the vector. I could instead pass three bools, or cache the results inside `column_named`. A struct keeps the call short and keeps the names together. Caching would add hidden state for no benefit. The struct evaluates the station and easting checks eagerly even for headers with no "x" or "n" key. That costs two linear passes per header, which is fine.

The logic must not change. The `section_column` check still comes first. "x" without a y still becomes the station, or nothing when some key is already a station name. "x" and "y" with a y present still follow `y_first`. "n" is still the northing only when an easting is present. `column_named` should have no other callers, but that still needs a look. Tests should pin down "x,y" against "x,elev", "x" beside "station", "n" with and without "e" or "easting", and the duplicate-column fault.